The command line for the stamping tool is awkward in a few places. The underneath setting can be switched on with --under, but nothing switches it off again when a stored setting has it on. The edge distance has a long name, and it takes only bare points, so a user who thinks in millimetres has to convert by hand. Wanted: a way to turn the underneath setting off, a shorter name for the edge distance that still accepts the old one, and a distance given as "10mm" or "12pt". Numbers should be plain decimals only, refusing forms such as "1e1".

Today each OptionInfo row carries a single command-line name, and optionNamed matches only that name. A switch such as --under can only set its value to on. Nothing can turn off an underneath setting that a stored value has turned on. numberFrom parses the number against the row's range and nothing more. --help, through synopsis, prints one form per option. For the edge distance that form is "--edge-distance POINTS".

I mean to add three fields to the row rather than extra rows. The first is a negation string for Switch rows ("--over"). The second is an alias that the option also answers to, which keeps "--edge-distance" working once the main name becomes "--distance". The third is a lengthUnit flag for Number rows in points. Extra rows would break the rule of one row per Option in the order of the enum, which the table relies on. optionNamed then matches the name, the alias or the negation. The caller still has to work out which one matched, probably by comparing against negation. synopsis writes both forms of a switch ("--under, --over"). Every other existing row gets empty strings and false, spelled out because the table uses aggregate initialisation.

In numberFrom, a row with a length unit takes an optional "pt" or "mm" suffix. Millimetres convert at 72/25.4 points each, and the range check should run on the value in points. I also refuse exponents everywhere, because the tool takes none. Plain decimals, including "7,5", still pass. Tests should pin down that "10mm" gives about 28.35 points, that "12pt" and "12" are the same, that "1e1" is refused, that "--over" and "--edge-distance" resolve to the right rows, and that a unit on a row without a length unit is refused.